The test and simulator sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the deadline computation in `waitFor`. Other lines, like the `Process` arguments and the expected `Phase` list in the flash-dock test, are wrapped early at odd points. Across files, case labels, short functions and constructor initializer lists also vary in style.

I want every file to follow one formatting style, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, `waitFor` computes `left` as a `duration_cast` of the deadline minus `steady_clock::now()` on a single line. That line is longer than the column limit the rest of the code respects. The flash-dock test has the opposite problem. It splits the `--fw … --force` argument list for `tavtest::Process` across lines before it needs to. It also breaks the expected `dock.phases()` vector after `Switching` when `Bootloader` would still fit. Neighbouring files show the same drift. Case bodies are indented under an extra level, a one-line `openSide` is spread over three lines, initializer lists go one member per line, and `left` computations wrap even though they fit.

The cause is probably that the code was written by hand, or under older settings, and never reformatted as a whole. Fixing lines one by one would just drift again. So I run the formatter over every affected file, and a single pass yields the same layout everywhere. I leave the result as the tool produces it, even where it looks slightly odd. An example is `port + "\n"` wrapped onto its own deeper-indented line in the error-message expectation. Hand tweaks there would fail the next format check.

Whitespace is the only thing that may change. I have to check that the `Process` arguments keep their order, including `plovetEnv(true)` and the trailing `false`. The phase sequence must stay Console, Updater, Switching, Bootloader, Restarting, Console. Adjacent string literals must still concatenate into the same message, and the `onPortReleased` switch must keep its `break` statements, with no case falling through. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should produce no further edits.